When a level cannot be opened, the log reports that the file is not there even when it exists. A level the game is not allowed to read, or a folder sitting where a level file should be, gets the same message as a truly missing file. A level maker then looks for a missing file instead of fixing permissions or removing the folder. The log should give the real cause: the system's own wording, such as "Permission denied" or "Is a directory", when the open is refused, and "the file is not there" only when nothing is there. Replay playback should report failed opens just as clearly.

Today `LevelScene::Load` asks `levelFile.Load(path, root)` for a yes or no. On failure it works out a reason after the fact. It calls `root->OpenRead` a second time. No reader means `NotFound`. A reader whose `GetSize()` is over `LEVEL_MAX_FILE_BYTES` means `TooLarge`. Anything else means `Damaged`. The cause is lost at the point where the open fails. A permission refusal or a directory also returns no reader, so both are reported as missing. The second open is also wasted work, and it can disagree with the first if the disk changes in between.

The reason should come from the place that knows it, the reader that refuses the open. `OpenRead` should take an optional out-parameter for the reason, and `LevelFile::Load` should pass it up through its own out-parameter. `LevelScene::Load` then becomes a single call with `&refusal`, the reopening goes, and so does its `StreamReader` include. I could add a `PermissionDenied` value and an `IsDirectory` value to `LevelRefusal`, but that only moves the problem. The next errno would fall back into a catch-all. Replays already keep a string refusal taken from the system ("Is a directory"). So I want one reason type shared by levels, replays and the file tree. It should have named reasons like `NotThere`, `DamagedInArchive` and `ReplayTooShort`, plus a system kind that carries an errno and prints `strerror`-style text. `LevelRefusal` becomes an alias of that type, and `RefusalText` simply forwards to `ReasonText`.

In a shared scheme, bare names like `Damaged` and `TooLarge` would be ambiguous, so they become `LevelDamaged` and `LevelTooLarge`. `NotFound` becomes `NotThere`. Every test that names them has to follow. The replay tests move from comparing strings to comparing `ReasonText(refusal)`, because `refusal` is no longer a string. Several tests repeat the `"brambleton: "` prefix by hand. A small test helper that adds the program's prefix keeps those expectations short and in one place.

Edge cases in the file tree need care. A disk file listed at scan time but removed before the open should still read as `NotThere`, not as a raw ENOENT, and so should a path under a folder that does not exist. A folder in a file's place gives the system's EISDIR. An archive entry whose zlib check fails gives `DamagedInArchive`. The out-parameter must always be overwritten on a refused open, so a stale value never leaks through. I probably also want it cleared on success. Tests run as root, and root ignores mode 000. So permission refusals have to be forced through a fault injected at the read-open call (`FileCall::ReadOpen`). Where a real unprivileged run is possible, I should check the real mode 000 case too.

After a refusal that carries a place, the next level loaded into the same scene must still report only its own reason. The size limit must still refuse a level that would otherwise build, and the message text for those cases should not change. Only the enum names change.

The new level test starts by loading a good `01.lev`. It creates `Maps/Pack/02.lev` as a directory and leaves `03.lev` missing. Then it checks the log line for each: "Permission denied" with EACCES injected, "Is a directory", and "the file is not there". It resets the faults after each case and finally confirms that `01.lev` loads again, so the injected fault does not outlast its case. The replay test checks the same causes for playback, including that a readable but tiny file still fails with `ReplayTooShort`.